Test code has no shared way to start a program, leave its output alone, and wait for it with a time limit; the one copy lives inline in a single test file. Tests need this to run the child from a chosen working directory, and a run killed for timing out must be told apart from one that exited 1.

Today `RunChild` builds the command line, calls `CreateProcessA` with no working directory, waits up to `timeoutMs`, and on timeout calls `TerminateProcess` with exit code 1. It then reads the exit code and closes the process handle; the thread handle was already closed right after the start. Nothing else can reuse that code. The helpers next to `RunCapturing` are the natural home for it. `RunCapturing` itself is the wrong fit, because it captures output and waits for that output to close, with no time limit. So I'll add a plain run-and-wait helper beside it. It takes the same `currentDir` convention, where an empty string means our own directory and is passed on as nullptr. It works on its own copy of the command line, because `CreateProcessA` wants a writable buffer. It returns false if the program did not start or did not end in time.

For the forced end I'll use 0xDEAD rather than 1, so a killed child is not mistaken for one that returned 1. `RunChild` then becomes a one-line call with an empty directory, and the header declares the helper with a comment. A test should confirm that `RunChild` still reports the child's real exit code and the timeout result. It should also check that a command which cannot start returns false.